The list box computes the same values in several places: the column-width limits, and where a cell's check box or text begins. These copies can drift and have already diverged slightly. Each rule should live in one place so column sizing and cell layout always agree.

Today three places clamp a column width to its minimum and maximum: setColumnWidthActual, the loop in applyColumnWidths and clampColumn. Only setColumnWidthActual also floors the result at 0. The applyColumnWidths loop probably never goes negative anyway, because share and the explicit widths it uses are non-negative, but the copies are already not identical. I'll add a const helper, widthWithinLimits, that reads the ColumnInfo, applies minWidth, applies maxWidth when it is 0 or more, floors at 0, and returns the result. All three callers then use it, and clampColumn still compares the result with the current section size before resizing.

The same kind of copy exists in textLeft and checkBoxRect. Both add kTextPadding and then the disclosure indent for column 0 of a hierarchical list. I'll move that into contentLeft, which leaves out the alignment offsets because the check box ignores them. Tests should cover the following:
- min and max clamping through each width path.
- A hierarchical check-box cell whose box and text positions are unchanged.

I'm also declaring raiseMouseDown. A MouseDown handler can delete the list, so press handling needs a result it can check before touching members. Its body and its use in handlePress still need writing and checking.